Filtering the city list with a typed match only ignores letter case. Someone who types "sao" or "koln" does not find "São Paulo" or "Köln". Accents should not matter either, so that names can be found from a plain keyboard.

Today cities_list keeps a city when holds_ignoring_case finds the match text in its name. That function slides a window across the name and compares each window with same_text_ignoring_case. This only folds case, so an accented letter never equals its plain letter. A new helper, without_accents_or_case, folds Latin-1 text to small plain letters: ß becomes "ss", Æ becomes "ae", Þ becomes "th", and signs stay as they are. Because some letters fold to two characters, a position-by-position window compare no longer lines up. The simpler approach is to fold both the name and the match text and then use find on the results. That also removes the hand-written loop.

I rename the function to holds_ignoring_accents and update its single caller. An empty match still matches every city, as it did before. A test could check that "sao" lists São Paulo, that "strasse" finds a name with ß, and that uppercase input still matches as it did.